Two zoomed-pan tests in the lines-by-pixel suite each carry their own copy of the same pan-and-check loop. Each step makes a few random pans, then one small pan whose frame is compared with a fresh draw, then one more paint so the next step starts where the program would. The copies differ only in step count and pan size, so a fix to one can miss the other, and new pan tests would copy it again. I want the loop written once and shared. Both tests must keep their exact behaviour and draw the same random sequence, so their failures still reproduce.

Today both tests run the same body per step. An inner loop starting from below(3) and counting down to zero makes one to three pans, each followed by Paint(true). Then comes a pan drawn from below(7) - 3 on each axis. That frame is painted and handed to ExpectPanAsFresh against g_rasterColor with a "step N" suffix on the name, and it is painted once more. The first test, about a small survey plot, runs six steps. Its pan reach is 150 on step 5 and 1 + below(4) otherwise, with offsets below(2 * reach + 1) - reach. The second, about marks reaching their strips from beside them, runs five steps with offsets below(5) - 2.

I will put a static helper in the fixture next to ExpectPanAsFresh. It takes the step count, the test's std::mt19937_64, the name prefix and a std::function that gives the reach for a step. Passing the reach as a callable, not a plain number or a short list, lets the first test keep drawing 1 + below(4) from the same generator at the same point in the sequence. A fixed value would change the random stream. Inside, a local below lambda takes words() modulo n. That matches how the tests' own below probably works, but I need to check that before relying on it.

Keeping the stream the same is the main thing to get right. For the first test the reach has to be computed before the below(3) that sets the pan count, just as the old loop did. So the helper calls reach(step) first. For the second test a constant reach of 2 gives below(2 * 2 + 1) - 2, which is below(5) - 2, so its draws match too. The trailing below(7) - 3 pan and the extra Paint(true) stay as they are, and the failure label is still the name plus ", step " and the step number. Because the helper is static, PanByPixels, Paint and ExpectPanAsFresh must be callable from a static context. They probably are static already, since ExpectPanAsFresh sits beside the other static helpers, but I should confirm it. The file may also need <functional> and <random> if nothing includes them yet.

No new test is needed. The two existing tests are the check: they should pass as before, and any failure message should name the same round, step and pen as it would have. If the random sequence moved, the positions the tests visit would change quietly, so I will check that each test still makes the same draws in the same order.